Submitting a practice run does nothing today beyond switching the controls back. Learners never see their score. Submitting should open the results window, which lists every question with its mark and the wrong count, so a practice ends on its score sheet.

Right now submitPracticeClicked only calls showStateControls(false). A comment marks the spot where the results window would open. I'm making it open ResultsWindow through the window's runtime and then reset redoWrongOnly to 0. That way a "wrong questions only" choice applies only to the redo started from inside the window, and no later load inherits it however the window gets closed.

Once submit opens a window, the existing practice tests that click the submit button, or that accept the submit offer at the last question, will find an unexpected window open. In the PracticeRun fixture I'm adding a helper, closeResultsWithEsc. It registers whenWindowOpens<ResultsWindow> and presses Esc on that window, and each of those tests calls it before submitting. Registering a hook before the click fits the backend's existing pattern better than closing whatever window is open afterwards. One test should check that windowsOpened lists "mainWindow" and then "resultsWindow". A Qt test should check that the sheet shows "错误：1题" and lists all twenty rows.